Fire-and-forget coroutines in the shell start in several different ways. The top bar uses HomeShellState::launch, the sidebar and retry guard use QCoro::connect with empty callbacks, the virtual restaurants dialog uses qvtRunDetached, and the lock logic has its own launch. As a result, a failure in one of these background tasks may be reported, logged under a readable label or silently dropped, depending on where it was started. Every detached task started from the top bar and the rest of the shell should be launched the same way, with a French label naming the action, so failures are handled consistently.

In this file, the new-order button and each top-bar shortcut (public call screen, virtual restaurants, pointage QR, period, lock) hand their task to HomeShellState::launch with a label. That works, but it ties the top bar to the shell state for a generic concern. The other shell files each do it their own way. The sidebar buttons and the retry guard call QCoro::connect with empty lambdas, which likely drops any exception. The virtual restaurants dialog calls qvtRunDetached. ShellLock has its own launch. A labelled launcher that lives at the platform level, which I'll include from platform/task_launch.h, gives every caller one path for detaching a task and reporting its failure.

For this file the change is mechanical. I include the header and replace each HomeShellState::launch call with qvtLaunch, keeping the same task and label text. The Notifications shortcut stays inert, and the Theme shortcut stays a plain callback, since neither produces a task. The larger edits happen elsewhere. HomeShellState::start and onLifecycleChanged switch over. PullToRefresh's inline lambda becomes a static coroutine, refreshFromPull, that resets m_refreshing on both the success path and the exception path, then rethrows so the launcher sees the failure. ShellLock's retry moves from a QCoro::connect callback into a storeLockedFlagAgain coroutine. storeLockedFlag now also checks a QPointer before touching its members after the await. Once all callers have moved, HomeShellState::launch may be left with no users. I need to check that before deciding whether to remove it.

One edge case: the captured `this` in the top-bar lambdas runs immediately and only creates the task, so its lifetime concern is the same as before. The tasks themselves still need to guard their own state across awaits. Tests should confirm that each shortcut still starts its action. A throwing task should reach the launcher's failure path under its label instead of disappearing. A failed pull-to-refresh should still allow the next pull to run.